The test for the Qt file dialogs carries its own private helper for waiting on a QFuture, with a time limit and a fatal error on timeout. Other tests probably need the same wait. That logic should live in one shared place instead of being copied into each test file.

Right now this test file defines a template `await` in its anonymous namespace. It spins `QCoreApplication::processEvents` in steps of 20 ms until the future finishes or 10000 ms pass. If the future is still unfinished it calls `qFatal("future did not finish")`, and otherwise it returns `future.result()`. Nothing about it is specific to file dialogs, and keeping a private copy here invites the copies to drift apart as other tests need the same wait.

I'll move the helper into a shared support header, `support/await_future.h`, include it here, and delete the local template. The existing calls to `await` keep compiling only if the shared version has the same name and signature, so I need to check that. It should also keep the same timeout, the fatal failure and the event pumping, because the dialog tests rely on events being processed while they wait for the future. The test build will probably need that header on its include path. The dialog tests should behave exactly as they did before.